Hiding from the main pane's context menu acts at once on whatever the page reports as selected. A page's own script can move the selection after the menu opens, for example onto a single "の", and that would then hide nearly every comment with no chance to refuse. There is also no way to hide a poster by the name on a comment's label. The wanted behaviour is a confirmation whose field shows the proposed text and can be edited. Nothing is kept until the reader confirms, and then only what the field holds; キャンセル keeps nothing and blank text is refused. Right-clicking a label should offer "この名前を非表示にする" for the board's markup and for other boards' markups. After hiding, the reader's place should stay where it was.

The reader fixture already has a test that watches every frame through a user script added to the main pane's content manager. It builds the WebKitUserScript inline: it fetches the manager, creates the script, adds it and unrefs it. I need the same thing again for a page that moves the selection, so I'll pull it into a small `AddPageScript(source, when)` helper and have the frames test call it. The new hiding test then doesn't copy that boilerplate.

The name offer depends on where the pointer really is. Our script reports the label under the pointer, and the form takes that report once per menu through `ReaderTakePointedName`. Building the menu from `Items(context)` with a made-up context would skip exactly the part that can go wrong. So these tests derive from `ReaderPointer` and right-click for real with xdotool. A page script gives the point as "x y", which I translate from the web view to the window. To read what the menu offered, `PaneContextMenu` gets a `Shown()` accessor for the items of the menu last shown. `MenuAt` waits until that list is non-empty and differs from the previous one. Two menus in a row can hold the same labels, so after that wait it also just waits a little. Then it presses Escape and returns the items. The name item's `run` captured the name when the menu was built, so running it after the menu closes behaves like the reader's click.

The name test is parameterised over the markups "board", "fields" and "colons", and the fake server needs to produce the latter two. It scrolls so comment 20's name sits near the top and records that top. First it right-clicks on the comment's text beside the label: there "この名前を非表示にする" must be absent and "非表示の設定" present. Then it right-clicks on the label itself and runs the name item. The confirmation must show "名無し", and hidden.txt must not yet hold it. Emitting "activate" on the field stands in for Enter. After that, hidden.txt holds "name:名無し" and 29 comments are folded: all but 1 and 8 by name, and 8 by its word. Comment 20's caption must stand within 8 pixels of where the comment stood, because folding above the reader must not shift what they read.

The selection test injects a capturing contextmenu listener that, on a zero timeout, moves the selection to the first "の". The reader selects "本文その20" and right-clicks on it. I run "選択した語を非表示にする" twice. Both times the field must show "の", because the dialog shows what the page handed over instead of trusting it silently. Both times hidden.txt must stay unchanged while the dialog is open. The first run is cancelled and must close with nothing kept.

On the second run I check the blank case. With a full-width space plus a space in the field, the confirm button goes insensitive and the note reads "語を入力してください". Then I type "本文その20" and confirm. The file must end up exactly "word:ひみつ語\r\nword:本文その20\r\n", and two comments folded. That pins down that the reader's text is kept, and not the page's "の".

Helpers read hidden.txt as CP932 and report a dialog only while it is visible. That lets "closed" be waited on after キャンセル. Failure messages print the status text and the file, because these waits are the likely places to flake.